When an MXF file's index gives a stretch of essence as one frame, the reader trusts it and reads that whole stretch as a single frame. If the index is wrong, two frames' elements are merged into one and the movie is silently read wrong. The reader should notice when the elements in a stretch the index calls one frame actually form more than one, and let the essence decide over the index.

ContentPackage today groups elements into frames only where the end of a frame is unknown. An element that does not go on with the package starts the next frame. For a frame of known end, the read handler joins every further element of a held track to that track's part, and only counts a picture's extra elements. Nothing checks whether the stretch the index gave really holds one frame. I add an `otherSince` mark per held track, set when an element of another track comes after it. With it, `endedBefore` can say that a non-continuing element shows the package may have ended: either the package already lacks nothing, or other tracks' elements came after its track's last, since a frame keeps each track's elements together. On top of that, `OneFrame` keeps two packages. If the first is complete and then something ends it, that is two frames right away. If the first was split by another track, as with a picture after the sound, I only call it two frames once the second package is full. That way a stray picture or fill dropped into the sound does not trigger a false split.

The read handler needs an overrun position and a `goesOn` that asks `OneFrame` only when the frame is bounded. The movie side then catches the disagreement and falls back to the walk. Tests should cover a correct index, which must not split. They should also cover an index merging two whole frames, which must split at the second frame's first element. Sound split by a picture must split only when a full second frame follows. Sound with a single stray picture planted in it must not split.